Reductions through ResizeDIB come out soft. Fine detail such as one- and two-pixel lines is blurred by the area filter, and pictures shrunk on load through JPEG DCT scaling keep aliasing. Shrinking should stay close to a proper Lanczos3 reference, clearly closer than an area reduction does. A pending JPEG that is decoded straight into a small target, including one that still has to be turned by an arbitrary angle, should end up on exactly the requested canvas.

Today resize_colour uses INTER_AREA whenever both sides shrink and INTER_CUBIC otherwise. Area averaging is cheap, but it smears thin lines, and it does nothing about the aliasing that DCT scaling lets through. I want every case that is not a pure enlargement to go through the fixed-point resample_lanczos3 from the resample module. Enlargements stay on INTER_CUBIC. I'm keeping the four-channel premultiply and unpremultiply around the filter, so alpha edges don't bleed colour. The branch flips from "shrinks" to "enlarges" (both sides at least as large). That means a mixed case, wider but lower, now gets Lanczos and not cubic, which the wider-and-lower test case covers.

The picture side also changes. Pending JPEGs are reduced row by row before the turns are applied. A turn by any angle then runs on an already reduced image whose rotated bounding box, computed by turned_size, may miss the target by rounding. So turn_any takes an optional canvas size. When it is given, it is used as the output size, and the quarter-turn shortcut is skipped, because that shortcut would return the natural size and ignore the canvas. check_dimensions still applies to the chosen size. Existing callers pass nothing and keep their current behaviour. Tests should compare reductions at several factors against the float reference by mean and max difference, and require the mean to be well under what INTER_AREA gives. They should also check that a turned pending picture lands on the requested size.